Creating a BDD manager is expensive even when it will hold only a few nodes. The constructor sizes the computed table to the requested cache size up front, and every garbage collection or reorder clears it by rewriting every entry. The LUT unmapper now creates a BDD manager for its sanity check, so this cost should scale with actual use.

Today the constructor resizes m_cache to the requested size rounded up to a power of two, with a floor of 1024. It reserves up to 1 << 22 node slots. cache_clear runs std::fill over the whole table, and it runs on every garbage collection and every reorder. With a large cache, a small manager pays that full sweep each time. I want the table to start at 256 entries and remember the requested size as m_cache_limit. In cache_put, when m_allocated exceeds the current table size and the table is still below the limit, I grow it fourfold, capped at the limit, and refill it. Losing the cached results on growth is fine. The node reserve also drops to a 256 cap.

For clearing, I stamp each CACHE_ENTRY with a gen and bump m_cache_gen. cache_find rejects entries whose gen doesn't match the current one. When the counter wraps to zero, I do a real fill and restart at 1, so stale stamps can't match. I also need to update the header comment. Tests should check three things: results stay correct across gc and reorder, the table grows but never past the limit, and lookups miss after a clear.